The check that decides whether the digit layout fits a frame appears to look only at the frame height. A frame that is tall enough but too narrow, or whose row stride is too short, could still be treated as readable, and the reader might then sample outside the picture or outside a row. The fit check should require the last digit cell read to lie fully inside both the picture and the row. A running reader given frames it cannot read at all should count them as lost and stop reading, as it does for other lost frames.

Today the small-frame test builds a standalone VtiOcr, feeds it 320 x 240 frames, and expects it to end up disabled with a single kCannotRead message. Its checks on OcrLayoutFits cover only one axis: for the plain camera layout, a 640 x 462 frame does not fit and 640 x 463 does. Nothing exercises width or stride. I suspect the fit check compares only the bottom edge of the cells against the height. That would let a narrow frame, or one whose stride is shorter than the row the last cell reaches into, pass as fitting, and then the cell reads would run past the end of a row or the buffer.

The rule I want is simple. The last cell read, at position kReadPositions - 1 for the given layout, must end no further right than the frame width and no further down than its height, and a row must hold that many pixels. I will state the boundaries in terms of the cell itself rather than hard-coded numbers like 463, so the test follows the layout if the cell positions ever move. The test will work out the cell's right and bottom edges, build a geometry exactly that large with a stride of twice the right edge, and expect it to fit. Then it shrinks each of width, height and stride by one in turn and expects each to fail. The factor of two in the stride says that the stride counts two bytes per pixel. I still need to confirm that against how the reader steps through rows, because if the real pixel size differs the stride condition in OcrLayoutFits has to match it.

I could check "fits" only from inside the reader, by noticing when a read would go out of range. But a pure predicate on layout and geometry is easier to test exactly at its edges, and the reader can call it once per frame. So the fix belongs in OcrLayoutFits, and the reader keeps relying on it.

The second need is how a running reader treats a frame it cannot read. The standalone path already disables itself with one message. In RunningReader, though, an unreadable frame should count toward the lost run that turns reading off. The existing lost-digits test shows that eleven lost frames leave reading on and the twelfth turns it off. So the test will read the small frame twelve times, expect every Read to return false, and expect reading to be disabled at the end. I probably need to make sure the too-small path goes through the same lost counter instead of returning early without counting. I also need to check that it does not double-log the lost message alongside the cannot-read one.

While here, I will drop the redundant inner block scope in the lost-digits test. The loop body already scopes the log and the reader for each iteration, so nothing changes in behaviour.